Matroska recovery has two edge cases. A cluster of unknown size can be followed by padding that runs over several sectors. In that case the walk that finds where a stream ends loses track of its position, and claim-only mode does not claim exactly the file's sectors. Claim-only and selected recovery should take the same sectors, and only the file's. Separately, an EBML header child whose size runs past the header's end must be rejected as not a file.

In `WalkElements`, a cluster of unknown size is walked by a nested call that accepts cluster children. That inner walk steps past trailing padding, but padding does not move `end`. It then reports only `end`, which is behind the last non-padding element, and the outer loop resumes at `inside.end`. So any padding the inner walk has already stepped over through `rec` gets walked again at segment level, starting behind the recognition's current position. My guess is that the recognition's bookkeeping of stepped-over, unread sectors then goes wrong. That would explain why claim-only diverges when a long Void follows the last live cluster.

I'll keep `end` as the answer for where the file stops. I'll also record where the walk actually stopped (`next`), set it on return, and resume the outer loop there rather than at `end`. Widening `end` to include the padding would be wrong, because trailing padding is not part of the file.

`ReadFileStart` has a related gap. It only bounds a child's header against the EBML header, not its payload. A DocType whose size claims more than remains would let the `string_view` reach past `end`. I'll reject any child whose size exceeds `end - at - child->length`.

The test should cover the case of three live clusters followed by a Void of 1500 zeros. It should run both with and without selection and check that the claimed sectors are exactly the file's run, and when selected, that the written file matches.